The server test covers only a few providers over the wire, so a named provider can fail when called remotely, or return a row set that does not decode, and nothing notices. I want a test that loads the demo records, starts the real server on them, and calls every provider in the standard catalogue as the desktop program would. Each call must answer with rows that decode and have columns, and a good share must return actual rows. The test should also confirm that the year parameter gives the same result whether sent as a number or as text.

Right now the test case's init slot creates the schema in a temporary SQLite file and then starts corvexa-server itself. It listens on a QTcpServer at port 0 to find a free loopback port, closes it, and launches the binary beside the test with --db, --listen and --port. It then polls with QTcpSocket up to 100 times, waiting 100 ms for each connect and 50 ms between tries, and calls QFAIL if the server never listens. All of that is inline and writes into m_server and m_port.

The new check needs a second server, because it runs on a different database filled with demo data, not the mostly empty one the other slots share. I could reseed the shared database, but the earlier slots count on its exact contents, so a separate file and process is cleaner. That means the startup code has to be reusable. QVERIFY and QFAIL return from a void function, so I am moving the logic into a free function that takes the QProcess, the database path and a port out-parameter and returns a bool. The init slot then becomes one QVERIFY2 with the old message, and the new slot calls the same function with its own process and port.

In the new slot I open a fresh demo.sqlite, create the standard schema and call demo::populate with a fixed date in 2026, reporting its error text if it fails. The SqliteDatabase stays inside its own block so it is closed before the server opens the file. I log in as admin with the demo password. Then I build one parameter set that covers the union of what the providers ask for: zone and station ids, year, name, user id, temp type and tab id. I pass that same set to every entry in server::ProviderCatalogue::standard().all(). Extra parameters should be ignored, which this also tests, though I still need to check that the server does ignore them rather than reject them.

For each provider the answer must have kind "rows", the body's rows must pass wire::decodeRowSet, and the set must have at least one column. A failure message carries the provider name, so a broken one is easy to find. Not every provider will have data for this one station and year, so I only count the ones that return rows and require more than 40. That bound catches a general regression, such as parameters not binding, without being tied to the exact demo contents. At the end I terminate the server and wait up to 5000 ms so the process does not outlive the slot.

The year check opens DSP_XSXZ_List twice, once with AYear as the string "2026" and once as the integer. The DY_ID columns must match and must not be empty, so the comparison is not passing on two empty lists. One of the two calls spells the name with different capitals, which only works if name lookup ignores case. I need to check that before relying on it, or correct the spelling.

Outside this file, the test target probably has to link the code behind core/providers.h and demo/demodata.h, since it now uses the catalogue and the demo loader directly. That build change still needs a look.